Client records are written by copying host values into the packet, and the header only asserts at compile time that the host is little-endian. The record serializers each keep their own small byte-pushing helpers, and the single-value and streamed paths of the number and sample writers are near copies of each other. No test says exactly which bytes a client receives. I want the byte order stated explicitly, the duplicated writers unified, and tests that pin whole records byte for byte. Then any cleanup that shifts a field, width or code fails a test instead of silently breaking clients.

Today `cr::put` copies a value into the packet with `std::memcpy`, and a `static_assert` on `__BYTE_ORDER__` is all that ties this to the little-endian wire format. The record serializers such as `uint32DeviceAll::serialize`, `DioNodeDeviceVorn::serialize` and the demodulator and aux-in ones use file-local `putU16`/`putU32`/`putU64`/`putF32`/`putF64` helpers. In the visitor, `writeNumbers` builds its own head, single-value branch, pending count and `sentIndex` bookkeeping beside `writeFixed`, which does the same thing for sample codes 3, 5, 6, 46 and 68. The demodulator entry goes through a `DemodEntry` struct and `putDemod`, even though `SingleDemodDeviceVorn` already has the record's layout.

What I need is one clear statement of byte order. I will route `put` through `storeLE` and the serializers through `appendLE`, both from `foundation/ByteOrder.h`, and drop the local helpers and the host-endianness assert. Keeping `memcpy` would leave the format depending on the host. Duplicating a byte-order helper per file is what I am removing.

For the visitor, I will fold `writeNumbers` into `writeFixed` by passing a lambda that writes the optional time stamp and the value. `writeFixed` will start with `samples = &node.current` and `n = 1`. Only when streaming does it clip `n` to the unsent count and to what fits in `maxBytes`, return on zero, point at `pending` from `sentIndex`, and advance `sentIndex`. One subtlety matters here. The old single-value branch returned before touching `lastTimestamp`, so the unified path must set `lastTimestamp` only when not `singleValue`. The types in `CopiedAsIs` (codes 3, 46 and 68) keep their size `static_assert`s and are copied whole, so they need no entry writer. A named null constant makes that explicit at the call sites. The layout comment should say these three entries are the sample records byte for byte, and `DemodEntry`/`putDemod` go away.

Several edge cases are worth pinning:
- An `int32DeviceAll` of -5 must go out as a sign-extended i64 (`fbffffffffffffff`), not a u32.
- A double must appear as its IEEE bits.
- The double code must switch from 1 to 32 when time stamps are requested, with the time stamp placed before the value.
- The text record with a time stamp uses code 38, followed by a u32 length and the raw bytes.
- The vector block carries a u16 length.
- The PWA entry reads specific header bytes into its fixed 48-byte head, followed by 32 bytes per bin.
- A scope record with two segments shares one format, one clock base and one segment length, followed by the segments back to back. It must leave `lastTimestamp` at the last segment's time stamp, 11.

The tests should derive the expected bytes from the record layout table and spell them out as hex, not compute them with the same helpers under test, which would be circular. A small hex-to-bytes function keeps each expectation readable as head, count, path length, path, then fields. I will cover the int32 get without time stamps, the streamed double, the demodulator sample, the counter, time-stamped text, a vector block, a one-bin PWA wave and a two-segment scope record, using the existing `write` helper and `kBudget`.

These records pass through everything I am touching: `put`, the unified `writeFixed`, the copied-as-is path and the serializers. So the tests should pass both before and after the refactor, and any drift in a code, width or field order will show up as a byte mismatch. The other `serialize` functions and any remaining callers of `memcpy`-style writes still need a look so nothing keeps relying on host order.